The platform library's public functions and types, including the random-number helpers, cannot be linked from outside the library when it is built as a shared library. Its public API needs to be exported so other modules and the app can use it from a DLL or shared object.

Today this header declares fillWithSystemRandomBytes, SystemRandomNumberGenerator and the non-template randomInt overload with no visibility annotation. With hidden-by-default visibility, or on Windows where nothing is exported without dllexport, callers in another module get unresolved symbols when the library is shared. The templated randomInt that takes a generator is defined inline in the header, so it needs nothing. Only the out-of-line definitions need marking.

I am using the shared export macro from platform/PlatformExport.h and applying it across the library's headers, such as Data, UUID, AtomicFile and Scanner. I am not adding a separate macro per header, and I am not using a linker version script, because the macro keeps one switch for both static and shared builds. On a struct it exports the member function next. The header that defines the macro still needs checking to confirm it expands to nothing in static builds. A test should link a consumer against the shared build and call randomInt and SystemRandomNumberGenerator::next.